The byte-encoding edge-case test and the colour header are laid out by hand. The test's anonymous struct is packed onto one line with an uneven table. The header's trailing comments don't line up with the formatter's spacing. Bring both in line with the project's formatting so a formatter run leaves them alone and reviews show no noise.

The test byte_encode_edges declares its case table as an anonymous constexpr struct of a double linear value and a uint8_t expected byte, all on one line. The initialiser rows are padded by hand, so the columns drift. In the header, the comments after the Rgb and Triple aliases and after srgb_decode, byte_encode and unit_to_byte sit at spacing that doesn't match the aligned column, two spaces past the longest line, that the formatter applies. Running the formatter would rewrite both. That churn would then land in some unrelated later change.

The fix is whitespace only. I split the struct members onto their own lines and let the table rows align into even columns. The trailing comment on the 0.0002 case stays attached to its row. I re-space the header comments the same way. Every case value, expected byte, declaration and comment text stays as it is, so behaviour can't change. No new test is needed, since the existing assertions already pin the edge cases and must keep passing unchanged.